The Linux trust store carries its scope as free text. newPlatformStore takes a string, and the layout's scope field holds "system" or any other text. A typo or an unexpected word quietly selects the user rules. Info() also has to parse the text back into a scope every time. The scope should be a typed value from the store's creation onward, so that only real scopes can reach the store. The tests should create and inspect stores with that typed value.

Today LinuxStoreLayout::scope is a std::string. It is documented as "system" selecting the system rules and any other text selecting the user rules. system() calls isSystemScope on that text, and Info() calls Word<Scope>::parse to turn it into a Scope. newPlatformStore(std::string_view) receives the same raw string. The underlying problem is that a scope the rest of the project already models as the Scope enum gets flattened back to text at this one boundary. I am changing the layout field to vexa::Scope, defaulting to Scope::unknown, and newPlatformStore to take a Scope.

After that, system() is simply layout_.scope == Scope::system, and Info() copies the value without parsing. I am not keeping a string overload for convenience, because that would leave the untyped path open. Unknown and user both still fall to the user rules, which matches the old "any other" behaviour. The message codes move out to the shared codes header, and CheckAdd can pass the code straight to fail. ensureStateDirectory also receives layout_.scope, so it probably needs to accept a Scope; that still needs a look.

In this test file, the UserStore fixture and the CreationReadsOnlyTheEnvironment test call newPlatformStore(Scope::user). The bundle test builds its LinuxStore with .scope = Scope::system. The existing expectations should hold: a missing or empty $HOME still yields "$HOME is not defined" and is not an unavailable error, and a trailing "//" on $HOME still cleans to dir_. The system-store tests elsewhere should compare layout().scope against Scope::system rather than the string.